The main form's header still talks in the old cryptic type names: indEnviron for settings, indMain for the controller, cuiMain for the document window, cuiWorkspace, cuiSheet, cuiTree and cuiMenu. It also includes headers by their old names. The rest of the program is moving to descriptive names, so the form has to follow for the build to keep working. The names should say what each thing is.

The form's behaviour should not change. Its constructor, its accessors and its WorkspaceView overrides should take and return the renamed types. Its accessors should be named so that none of them shadows a type name.

MainForm is the Qt window over the workspace. It holds references to the settings, the controller and the document window, and it owns the workspace through a unique_ptr. It exposes accessors that tests and the program use, and it overrides the WorkspaceView hooks. All of these are spelled with the old type names. The header also includes app/environ.h, app/main_window.h and app/main_window_hosts.h. The workspace header and the form's source file are being moved to ProgramSettings, MainController, DocumentWindow, Workspace, Sheet, TreeModel and MenuModel. The includes become app/program_settings.h, app/document_window.h and app/document_window_hosts.h. So this header has to follow, or the overrides stop matching WorkspaceView and the members stop matching the constructor.

Most of the work is a direct substitution in the constructor signature, the three member references, the workspace_ unique_ptr and the SheetOpened, SheetClosing and TreeRebuilt overrides. The wrinkle is the accessors. The old names Workspace(), TreeModel() and MenuModel() now collide with class names. A member function called Workspace inside a class that also uses the type Workspace would hide the type in later declarations, such as the unique_ptr member. Qualifying every use is one way round that. It is clumsier and easy to get wrong in callers, so I rename the accessors instead: WorkspaceModel(), NavigationTree() and MainMenu(). MainWindow() keeps its name, because it does not clash; it just returns DocumentWindow&. CurrentSheet, Tree, MenuBridge and the other accessors stay as they are.

The include of app/main_controller.h already has the right name and stays. The includes are reordered to match the new header names. DocumentWindow has to be fully declared, because the inline IsModified() calls main_.IsModified().

Beyond this header, every caller of the old accessor names must switch to the new ones. That means the form's source file, the tests that poke at the form's workspace, tree and menu, and anything in the program's startup that reaches the workspace through the form. Those still need a search for Workspace(), TreeModel() and MenuModel() on a MainForm. The source file's constructor definition must match the new signature.

A test for this does not need new behaviour. The existing form and workspace tests should build and pass unchanged apart from the names. What should be pinned down is that the overrides really override: the override keyword makes the compiler check that. Beyond that, it is enough to check that the renamed accessors return the same objects as before, so that WorkspaceModel().Tree() is the pointer NavigationTree() gives.